The tools' answer-driven reading needs the receive dispatch to queue only the frames its interest list wants and to wake it on its own. Today every filtered frame raises "CANmsg", and the watch worker waits on that event in every mode. It can take the wake-up first, and then the reading never sees its answer.

At present, SetReceiveMode stores the filter item and list only for Browsing. DrainReceived sends frames through ReceiveFilter for Browsing and OneItem. After queuing, it sets canAllMsg for OneRegister and canMsg for every other mode. A new Answers mode can reuse the Browsing path in both places: store item and list the same way, and filter with ReceiveFilter. Filtering is not the problem. The trouble is the wake-up. canMsg is an auto-reset event, and the watch worker waits on it, so one Set wakes only one waiter, and the worker may consume it. That is why the mode gets its own event, answerMsg, declared next to the others. I'm turning the if/else into a switch: OneRegister keeps canAllMsg, Answers sets answerMsg, and everything else keeps canMsg.

Workbench has to wait on answerMsg while the answer reading runs, and put Browsing back when it ends. A test should set Answers with a list holding one register. It should check that only that frame is queued, that answerMsg is set, and that neither canMsg nor canAllMsg is set.